Two window programs, the editor and the player, each check on their own that they were given at most one movie. That check should live with the shared command-line handling, so every such program rejects extra movies with the same "one movie at a time" error and none can forget it.

Right now the editor's main and the player's main each call ReadCommandLine, take the parser's positional arguments, and then separately return UsageError(kProgram, "one movie at a time") when there is more than one. That duplicated check is the only reason either file includes platform/command_line.h. ReadCommandLine already handles -h, -V and wrong arguments and returns either a status to end with or -1. So the positional-count rule belongs there too. I'll give it an optional oneArgument name, defaulting to nullptr so other callers keep their behaviour, and build the message as "one " plus the name plus " at a time". That keeps the exact text the two programs print today.

The check has to run after help and version, so `--help` with two movies still prints help. It also runs before QApplication is created, as now. Once the check moves, both mains can drop the command_line.h include. A test should pin down that zero or one movie returns -1, that two return the usage status with the same message, and that callers passing no name still accept any count.